Loops in the interpreter pay for two dispatches on every iteration. The backward Jump at the bottom of a loop dispatches once, and then the loop head, whether a fused IterNextLocal or a fused local-versus-constant compare-and-jump, dispatches again. Tight loops should go straight from the back-edge into the head's work with a single dispatch. While doing this, the numeric helpers the VM uses, the i64 saturation and wrapping negate, should come from a shared core numeric module rather than a VM-private header, so other components can reuse them.

Today fuse() rewrites instruction sequences into fused forms such as kOpIterNextLocal and the kOpLocalConst*Jump family produced by KELO_FUSED_COMPARE. A plain Jump still lands on those heads through a full dispatch, so every loop iteration pays for the jump dispatch and then the head dispatch. I want a late pass in fuse(), run after the existing fusions, that inspects each Jump. When its target index is in range (in.c < n) and the target's opcode is one of these loop heads, the pass swaps the jump for a combined "jump-to-X" opcode. That opcode sets the pc and runs the head's body directly. I keep the check to an exact match on the target's final fused opcode, so a jump to anything else stays an ordinary Jump.

In execute(), the computed-goto label table has to grow to match. I append &&L_JumpToIterNextLocal and then a second KELO_FUSED_COMPARE expansion that yields &&L_JumpToLocalConst##name##Jump. These come right after the existing LocalConst*Jump labels, and that order has to match the order the new opcode constants are numbered in. A mismatch would send dispatch to the wrong handler without any error, so I need to check the opcode enumeration, and also check the switch-dispatch build under KELO_VM_SWITCH_DISPATCH so it handles the new cases as well. The pass does its rewrite only after the head fusion is complete, so the target opcode it reads is already the fused one.

Separately, the numeric helpers move to core/numeric.h in the namespace kelo_core::numeric. saturate_i64 becomes saturating_i64, and wrapping_negate keeps its name. The interpreter, builtins, value conversion and the value test all switch their include and add a using or a qualified name. The fuse file drops its vm/numeric.h include because it no longer uses it. Tests should pin down two things. First, the saturation at the int64 max and the wrapping negate of the int64 min, which the value test covers. Second, that loops driven by for-in and by a compare-guarded while give the same results as before, including a jump whose target is out of range or not a head, which must stay unchanged.